The reviews screen tests repeat themselves: one walks back from a full review twice, once by the on-screen back button and again by the window's back action, and a separate test covers only the empty-review notice. Trim this file's reviews tests to the cases that add coverage, as part of slimming the product screen tests.

Today `AReviewOpensInFullAndLeadsBackToTheReviews` opens a review, taps `PDPReviewsViewController::kBackButton`, and checks that the product page is back on page 2. It then does the same again: it taps "row.1.0", goes back through `ui::Actor(ui::Window::shared()).back()`, and repeats the same assertions. `AProductWithoutReviewsShowsTheNotice` opens a product with "reviewCount" "0" and an empty "reviews" array. It checks `noticeShown()`, checks for zero sections, and looks for the text "There are currently no reviews for this product." I am slimming the product tests in general, folding or dropping cases whose checks another test already makes. So I will end the first test after the back-button check and drop the no-reviews test.

Before I drop them, I need to confirm two things. First, that the window back action on this screen is still exercised somewhere. Second, that the empty-notice behaviour still has coverage, probably near the `SimplePDPReviewsController` tests that another product test file now includes. The page-2 assertion after the back button stays as it is, and so does the test that follows about a page that never arrives.